Two tests list the same relay answers that do not answer the query, each keeping its own copy, and the copies have already drifted: the UDP/TCP relay test lacks the SERVFAIL-for-another-name case. Both tests should check the same set of mismatched answers, kept in one place.

Today the forwarding test and the relay-answers test each declare a local array of rows, each row holding a label and a lambda that builds a bad answer from the query. The forwarding test has three rows: another name's reply under the query's id, the query's reply cut to 15 bytes, and a SERVFAIL for another name. The relay test, which runs each row over both UDP and TCP, has only the first two, so the SERVFAIL case never reaches the daemon's listeners. I want both tests to read from one shared list.

I'll put a small struct and an accessor returning a static vector into the shared test helpers, next to withId and idOf. The helper file probably doesn't have dns::rcodeServFail, so I'll use a local constant of 2 there. Both loops will keep using row.what and row.answer, so only the loop sources change. Afterwards the relay test should also prove that a SERVFAIL for another name falls back to the clean resolver over both transports.